The declaration of createSupabaseClientFromEnv and its comment in this header run past the project's line width. One comment line is far longer than its neighbours. Both should be rewrapped to the narrower width the rest of the code is moving to, so formatting checks stay clean and the text reads evenly. Meaning and signature stay unchanged.

The comment above createSupabaseClientFromEnv mentions SUPABASE_CERT_SHA256. It now has one very long line and then short ones wrapped at an older width. The declaration's parameters sit on a single line. Around the project, long expressions, string literals and test rows are being broken to a narrower limit, and the matching definition in the source file gets the same two-line parameter layout. So I reflow the comment's text evenly and split the parameters, aligning the second under the first. I keep the default `store = {}` and every word of the comment.

No behaviour changes here. I still reread the comment against the definition. Trust is now probably set only through TlsTrust::setApplication rather than on the client, so "trusted beside the system's" should still hold. A build plus a formatter check with no remaining diff is enough to pin this down.